When the interface font is enlarged, every window grows in proportion. The main window and the thumbnail viewer can then open larger than the screen, with parts out of reach. At 13.5 points on a 1280 × 1024 or 800 × 600 display, a window should open no larger than the screen's available area and its texts should still fit. At the design font, windows should keep their design size whatever the screen. The existing test should also pin down the screen-size cases.

Today MainWindow resizes itself to sizeHint() and ThumbnailWindow to twips(ClientWidth, ClientHeight). Both sizes scale with the font, and neither is checked against the screen. The grown-font test only shows each window at 9 and 13.5 points and looks for cut or misplaced texts. A large growth on a small screen therefore goes untested, and on real hardware the window spills off the screen. I want one place that caps a window's grown size to the screen's available geometry. It must never go below the size at the design font, so unscaled windows behave exactly as before. The frame has to count, and it is only known once the window is shown, so the size is fitted at construction and again on first show.

For the test I cannot depend on the real monitor, so I need an override for the screen's room that the test sets per row and clears in cleanup. The data gets a screen column. The existing windows run at 1920 × 1200, and I add MainWindow at 1280 × 1024 and ThumbnailViewerWindow at 800 × 600, both with no expander. At the larger font the test asserts that the frame size lies within a rectangle of the screen size, and the text checks still apply.

For MainWindow, capping the outer size alone is not enough. The central widget's controls are laid out proportionally, so I resize the central widget to its hint and let the proportional layout compute its width factor from the design size before the window shrinks. Whether the texts still fit once shrunk is exactly what these new rows check.